The source formatting across the project has drifted. Some files are hand-wrapped at a narrow width, so short expressions and constructors sprawl over several lines. Others have single lines far longer than the rest of the code. Include order and trailing-comment spacing also vary from file to file. I'd like the whole codebase formatted one consistent way by the project's formatter, with no change in behaviour. That keeps future diffs about logic instead of whitespace, and lets contributors run the formatter without touching unrelated lines.

In this installer file the code is wrapped much narrower than the width the rest of the project tolerates. The `Installer` constructor takes four lines for a two-member initializer list. The `diskFree` call in `checkFreeSpace` is split after the assignment. The "bytes needed" error message breaks in an awkward place. In `expandFile`, the switch on `LzExpandResult` puts each short action on its own line. The ternary choosing between `formatCommandLine(key, destinationOnly)` and `formatCommandLine(key, windowsAndDestination)` is aligned under the `?`. Elsewhere the opposite happens: the `--client` usage error in `runShot` and the `mouseButtons_` member initializer each run well past the width everything else keeps to. The cause is formatting by hand, or against differing settings, rather than one shared style.

The fix is a single formatting sweep of every file with one configuration. That configuration has a wider column limit, short functions and case labels on one line, and constructor initializers packed onto as few lines as fit. It also sorts includes alphabetically, which puts `temp_dir.h` after `run_tool.h` in the simulator test, and puts a single space before trailing comments. I'd rather reformat everything at once than only the lines I happen to edit. Piecemeal formatting is how the code got into this state, and one whitespace-only change is easy to review and to skip in blame.

The risk in a formatter pass is anything that looks like layout but carries meaning. User-visible strings are the main case. The long text in `noConnectionText` and the free-space message must keep exactly the same concatenated text. Only the break points between `+` operands move; no literal gets split or merged. The collapsed switch cases still push to `WrittenFiles` before returning true, or call `showError` and return false, and the trailing `return false` stays. The include reordering in the test file could expose a header that silently depended on an earlier include. That would show up as a build failure, so it needs a compile check.

The formatter also makes a few choices that look slightly odd. For example, the `QMetaObject::invokeMethod` call moves its arguments onto a new line even though they fit, and the long string list in the zxsim test goes to one entry per line. I'll accept that output as is. Hand-tweaking it would defeat the point of being able to re-run the formatter without churn.

No behaviour changes, so no new test is needed. The existing suite, including the zxsim object-field test whose expected strings are only re-laid out, should pass unchanged, and the whole project must still build. It is probably worth adding a formatting check to the build or review process so the drift doesn't come back.